The screen image encoder test checks that resizing an image that already fits the vision policy returns the very same pixel buffer, not a copy. That is an internal memory detail, not behaviour callers rely on, so it can fail when nothing visible is wrong. The test should check only what the encoder produces.

The test builds a 1000×600 screen-like image. It passes that image to ScreenImageEncoder::resized with ScreenImageEncodingPolicy::vision().fittedSize(1000, 600). It then expects the result's constBits() to equal the input's. That checks whether Qt's implicit sharing happened to keep one buffer. Any harmless change inside resized would make the pointers differ and fail the test while the pixels stay identical: a format conversion, a detach, or always returning a scaled copy. The check ties the suite to how the function is written, not to what it returns. I'd rather the tests hold steady on behaviour, in the same spirit as making the key store test use a real keyring instead of a separate hung program.

I considered turning the check into a size or pixel comparison. I'm dropping it outright instead. Whether a small image passes through unchanged probably deserves its own check elsewhere, and that still needs a look. The rest of this test stays as it is: the 1440×960 JPEG at quality 72 and the noisy image walking the quality ladder past the budget.